The chip model always resets the table-write holding registers to FFh after a row is programmed. Only the 18F2455/2550 class of parts is known to do that. On other parts, such as the 18F4520, 18F452 and 18F45K22, the bytes from the previous row should stay, because that is the stricter assumption. This matters for partly loaded rows: the simulator must not hide programmer bugs that leave stale data in a row.

Right now, after a row is written, `ChipModel::on_command` fills `holding_` with 0xFF and then sets `holding_row_` to -1. It does this for every device. As a result, a programmer that loads only the last word of the next row sees FFh in the rest of that row on every part. On a real chip outside the 2455/2550 family, the rest would probably hold the previous row's bytes. I am making the reset depend on a per-device `holding_resets` property. Only parts known to reset get the fill. All other parts, whose behaviour is unverified, take the stricter reading and keep stale bytes. The device table needs this flag set for the 18F4550-class entries, and I still need to check which other entries belong there.

The test loops over the 18F4550, 18F4520, 18F452 and 18F45K22. For each part it programs a full row of 0x0F bytes, then puts the pointer at the second row's last word, writes 0x0000 there, and exits. It checks three things: the first byte of the second row is 0xFF only on the 4550 and 0x0F elsewhere, the last byte is 0x00 on every part, and no violations are recorded.